The built-in virtual meter needs realistic logged data. Today it has only generic demo sets of a few hundred records each. It should instead hold a working day as a hygienist would log it. That means a morning and an afternoon set at 10 s, a night set at 60 s that crosses midnight, and a short loud set at 1 s. The loud set includes a minute of over-range records, so that downloads and the display of over-range data can be tried without a real meter.

Today the helpers offer demoSets, which gives a count of sets with a few hundred records each on the days before `until`, and fullMemorySets, which fills memory to its end. Neither looks like a real shift, and nothing marks any record as over-range. I'll build four specs on the day before `until`. The first is 900 records at 100 starting 06:58:20, about 2.5 h from 07:00. The second is 540 at 100 after lunch. The third is 300 at 600 starting 22:40, running about 5 h across midnight. The fourth is 300 at 10 on the next day at 05:50. I'll store them through the existing storeLoggedSets rather than writing the image myself, so the set pointers and headers stay consistent with the other fixtures.

For the overload burst, I'll read the last set's start address back from the meter using mem::setPointerHigh and setPointerLow. From there, I'll OR kOverloadFlag into the flags byte, which sits at +2 in each record after kHeaderBytes, for records 120 to 179. That is 60 one-second records, so one minute. Record 179 has to fall inside the set's length, which I should check against how that set's record count comes out. If storing fails, storeShift returns false. The header comment says this is what the built-in virtual meter holds, so the simulator probably needs to call storeShift. That still needs a look. A test should pin down the four sets' start times, the crossing of midnight, and exactly which records carry the overload flag.